When audio output starts, the first buffers can be up to 30 ms out of step with the clock, because any difference within the nudge window is accepted. The start should instead be placed to within about a millisecond, since nothing has been heard yet. The learned correction should also not depend on a missing start measurement.

Today PullInStep compares the kept sound's lateness against kNudgeUs (30 ms) for every pull. Beyond it, the sound is dropped or silence is written. Within it, the difference is left for the smoothed correction to wear away. That is right once sound is audible, because jumping would click. For the start pulls it is wrong, because nothing has been heard before those buffers. So I want a tighter window, kStartPlaceUs at 1000 µs, while m_nPullsSinceStart is at most kStartPulls. I keep the existing drop and silence paths rather than adding a separate start path. In MeasureDifference, when no start measurement exists, the bias currently falls back to a start of 0 after kBiasPulls. I'd rather set m_bias to 0 and mark it known at once, because with nothing read in step there is nothing to learn from.

Both jump paths should call a new AfterJump. It wraps ForgetDifference and probably does more once the sound has jumped. What else it must reset still needs a look. A test should check that a 10 ms offset during the start pulls is corrected by a drop or by silence. The same offset after the start pulls should be nudged, not jumped. A start without a start measurement should not wait for the bias pulls.